The profile manager header doesn't say what a failed read leaves behind, so a caller can't tell a broken file from a partly read one. Its pointer to the game-data document also names the wrong folder. Callers need the failure contract written down, and the pointer fixed.

I'm making localization reads all-or-nothing: texts are collected while parsing and filed only once the whole file has parsed. That makes me want the same promise spelled out wherever a reader can fail. ProfileManager's ReadFile and ReadText carry no comment, and the header's safety notes point at docs/parts/game-data.md, which should be docs/design/game-data.md. I'll put one comment above both methods. It will say that false means GetError names the file and line, and that the manager is left with eight empty slots and no selection. It will also say the calls may run on any thread.

This is documentation only, so I still need to check that the implementation really resets the slots and selection on every failure path, including a failure partway through. A test should feed malformed text to ReadText and check that it returns false, that all eight slots are empty, that nothing is selected, and that GetError carries the given file name.